The test helper that captures log output is still called CPLogCapture. The CP prefix suggests it is a production engine class, but it is only a scoped test aid. The helper should be renamed to LogCapture everywhere it is declared and used. Behaviour stays the same.

CPLogCapture is declared next to CPLog. It is a non-copyable scoped object. Its constructor installs a sink through CPLog::GetInstance()->SetSink that appends to m_text and keeps the previous sink. Its destructor puts the previous sink back. Tests and one benchmark create it on the stack to check for or suppress reports, through Text() and Contains(). The only problem is the name. The CP prefix groups it with real engine types such as CPLog, CPRender and CPGameData, while it is really a test-facing utility.

I am doing a pure rename rather than moving the class or adding an alias. An alias would leave two names in use. A move would touch the build for no gain. The work is mechanical: rename the class declaration, its deleted copy constructor and assignment, and the out-of-line constructor and destructor. Then update every use, including locals, members and the benchmark's quiet instance. Two of those sit in this sample-data test file. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for leftover CPLogCapture references.